The settings tests need to cover the two new options: ordering photos within each orientation group by capture time instead of file name, and making the batch also write a ready-to-render copy of each template's folder. Both must persist in the settings file, load and save reliably, and tolerate bad values, as the existing options already do.

The settings test file checks two things. It checks that each numeric key read from the file is rounded and clamped. It also checks that saving writes every key in a fixed order, ending today with FaceCrop=0. The settings code is gaining PhotoOrder and TemplateCopy, appended after FaceCrop in the numeric key table. When loaded, PhotoOrder is normalised with "== 1 ? 1 : 0" and TemplateCopy with "!= 0 ? 1 : 0". So the tests have to follow both the new order and these two different rules.

For the clamping table I add a valid and an invalid case for each key. PhotoOrder=1 stays 1, but PhotoOrder=7 becomes 0, because only exactly 1 means capture time. TemplateCopy=1 stays 1, and TemplateCopy=-3 also becomes 1, because any nonzero value counts as on. The negative value shows that the rule is "nonzero", not "positive". For the save test, the expected file now ends with PhotoOrder=0 and TemplateCopy=0 after FaceCrop, matching the defaults of 0. The round-trip part that follows probably needs no edit. The dialog tests and the GUI tests are being updated separately to expect the same two trailing keys.